Several processes (the desktop app, direct refresh runs, WAMO runs) can write the MPEC cache file and append to the run history at the same time. Their writes can interleave or overwrite each other. Writers should serialise through a shared lock. Leftover temporary files from a killed writer should be cleaned up.

Today the constants header names the cache file (cache/mpec_cache.json) and the run history (cache/run_history.jsonl). Nothing names a lock that writers could share. write_file_atomic writes through a temporary ".{name}.tmp.{pid}.{n}" and renames it into place, so a single write is whole. Two processes doing read-merge-write on the cache can still lose each other's records, though, and appends to the run history from different processes are not coordinated. I want one well-known lock file next to the cache, cache/mpec_cache.lock, that writers flock before touching either file. A separate lock file is better than locking the cache file itself, because rename replaces that inode and a lock on it would be lost.

The lock also makes it safe to sweep temporary files left by a killed writer. Only someone holding the lock may remove them, or it could take a file from a writer still at work. write_cache probably needs the log passed in so it can report the sweep. Tests should check that concurrent writers keep every record and that stale temporary files disappear.